The batch benchmark carries its own private code for running a program as a child process, timing it, checking whether a program is on PATH and keeping the best of several runs. Other tools and tests that start the converter or ffmpeg need the same behaviour, and copying it into each is a maintenance risk. The benchmark should use one shared implementation instead, with exactly the same results: output discarded, failure reported as a negative time, best-of-N timing, PATH lookup, and the same command line.

Today the benchmark defines three helpers in an anonymous namespace. RunTimed flushes stdio, forks, sends the child's stdout and stderr to /dev/null, applies extra environment strings with putenv, and execvp's the argument list, exiting 127 if exec fails. The parent waits and returns the steady_clock wall time, or -1 when fork fails, waitpid misbehaves, the child did not exit normally, or the exit status is non-zero. OnPath walks PATH on ':' boundaries, skips empty entries, and checks each dir/Program with access X_OK. Best runs a job Repeat times, returns -1 on the first failure and otherwise the smallest time.

None of this is specific to benchmarking. It is plain process plumbing, and it is why the file includes chrono, sys/wait.h and unistd.h. I would rather move it into a shared ChildProcess.h and include that than write a second copy elsewhere. Switching to std::system with a shell string would be shorter, but it would bring shell quoting into paths from --media and make per-child environment harder, so I keep fork/exec. The direct includes of chrono and the POSIX headers can go because nothing else in this file should need them. I also need to check that the header still provides the names main calls (RunTimed with its optional ExtraEnv, OnPath, Best), so main stays as it is.

Some details have to carry over unchanged. The fflush before fork prevents buffered output from being printed twice. putenv stores the string's pointer, which is only acceptable because the child execs straight away. Best gives up on the first failed run rather than skipping it, so a broken ffmpeg setup shows as a failure and not as a faster time. An unset PATH makes OnPath return false.

A test for the shared helpers should check that running a trivially successful program returns a non-negative time, that a program that exits non-zero and a program that does not exist both return a negative value, that OnPath finds a standard shell and rejects a made-up name, that an extra environment variable reaches the child, and that Best returns the minimum of its runs or -1 once any run fails.